In a built game, a model's textures are pulled from the package under a fixed "dat" name, so image loaders that pick their decoder by file extension fail. A texture named with the media folder's own prefix is not found at all. When a packed file is missing, the player sees no hint of how the game stores its names. Loading a compiled program also prints its failure to stderr with no way for a caller to capture it. Packaged textures should load by their real extension and resolve with or without the media-folder prefix. Missing-file messages should explain how the package names its files. Callers should get the load-failure reason as text.

Right now ResolvePackagedFile takes an extension, and GetTextureByFile passes "dat", so a packed texture is extracted as "_virtual.dat". The picture decoder picks its format by extension, so the texture cannot load. I'll add an overload without the extension argument. It extracts under the name's own extension and falls back to "dat" when the name has none. In every lookup, a name that starts with the media folder's own name should also match the entry packed without that prefix. I'm not changing the existing overload, because CmdLoadStaticObjects still relies on "dat" for worlds. I'll also declare PackedNamesNote. It returns "" when no game package with media files is open, so messages don't gain a useless clause in a plain run.

LoadCompiledProgram gets an optional whyNot defaulting to null, so existing callers keep the stderr output. An unreadable file becomes "cannot open compiled program 'X'", and a malformed one keeps "file: reason". Tests should check these. A packed "media/tex.png" should resolve to a ".png" temp file. "tex.png" and "media/tex.png" should both find "tex.png". The note should be empty with no package open. whyNot should be filled without anything going to stderr.